The day page still has no calendar logic; the source file that should hold it is an empty placeholder. The page needs to number weekdays with Sunday as 1 through Saturday as 7, build the month/day settings key ("MM/DD") and its lettered variants, count the days between two dates, and read the dates stored in the user profile ("year/month/day"). Profile dates must be read strictly. Text that does not name a real Gregorian day, has stray characters, or has too many digits must be rejected instead of becoming a wrong date.

The file holds only a placeholder comment, so nothing behind the declarations in "page/calendar.h" is implemented yet. The header probably declares the five operations and the Date type. I take Date to be a std::chrono year_month_day, since everything builds on std::chrono. The weekday number comes from std::chrono::weekday's c_encoding, which counts Sunday as 0, plus one. The date key uses snprintf with "%02u/%02u" into a six-byte buffer. That fits because month and day are at most two digits each. The lettered key prefixes the key with the letter 'a' + i. daysBetween subtracts sys_days, so it is negative when `to` lies before `from`.

The profile parser is the part that needs care. I could lean on a stream or sscanf with "%d/%d/%d", but those accept signs, skip other whitespace, and allow unbounded digits and trailing input. Instead I use a small helper, readNumber. It skips ASCII spaces only, then reads one to maxDigits decimal digits, and it fails as soon as a digit beyond maxDigits appears. The limit is 4 for the year and 2 for month and day, so the value can never overflow an unsigned. After each number the parser requires '/' immediately, so no blanks are allowed after a number. After the day it requires the end of the text. Year 0 is rejected explicitly, which gives a year range of 1 to 9999. Validity of the whole date is left to year_month_day::ok(). That check rejects month 0 or 13, day 0, 31 April, and 29 February outside leap years, including century rules such as 1900 against 2000.

Other code should get a look. Callers of the header need to agree with Sunday = 1 and with the "MM/DD" form. Anything that builds the lettered keys should keep i in the small range where 'a' + i stays a letter. I only assume that range and do not enforce it.

Tests should pin down several things. A known weekday: 1 January 2000 is a Saturday, so it gives 7. The zero padding in the date key ("01/05"). A lettered key such as index 0 giving "a" followed by the key. The sign of daysBetween in both directions. For parsing, these are accepted: " 2000/ 1/ 20", "2000/01/20" and "2000/02/29". These are rejected: "1900/02/29", "2001/02/29", "0/1/1", "12345/1/1", "2000/001/1", "+2000/1/1", a trailing space, a blank before a slash, a missing day, and empty text.